The backup tests cannot model what happens when the next run starts after an interrupted one. The next backup is meant to clear leftovers under the TMP and ALT prefixes, so tests need a "fresh process" on the same drive files. Reading host files should also cope with a missing file and stay quick across sweeps of thousands of backups.

Today `BackupTest` has `SetUp`, `TearDown` and `WriteData`, so the files on the drives and the in-memory state always go away together. I want a `RestartProcess` that leaves the host files alone and drops only what a process holds. It calls `backup::ResetState()` and `ResetLayers()`, turns exit interception back on, and sets the current directory to C:\, asserting that this succeeds. It then reloads the standard catalog records and sets `runtime::G.DataDrive` to "C:" again, as a fresh start would. The fault sweep can then run a second backup after a fault that left an ALT set behind. A test should check that this run succeeds and leaves exactly URT00012 and URT00013, each with its .001 and .W01 file.

`ReadHost` currently streams `rdbuf()` into an `ostringstream`. The crash sweeps will read many files, some of which may be absent. So I return an empty string at once when the open fails. Otherwise I size the buffer from `tellg` at the end, read it in one go, and trim to `gcount` in case the read comes up short.